Computing a postoffice's size prints a "name : size" line for every mailbox straight to stdout, and there is no way to turn it off. That output is diagnostic noise for callers that only want the total. It should follow the same diagnostics setting as the rest of the store's messages, so that QXSTORE_DIAG=off silences it. The returned total must not change.

Right now PostofficeSizeKilobytes calls std::printf for each mailbox the provider's FindFirst/FindNext loop returns, then flushes stdout once at the end. It also prints a raw "Unable to Load Postoffice Configuration Provider" message. The folder-size stylesheet error does the same thing. None of these consult the diagnostics settings, so QXSTORE_DIAG has no effect on them. I'll route all of them through platform::DiagPrintf. That makes them obey the configured destination and the off switch. It also probably makes the manual fflush unnecessary, since the diagnostics writers appear to flush. That needs a check in DiagPrintf. While I'm there, I'll read the mailbox name with RecordField rather than repeating the strnlen on the fixed-width field.

The summing logic stays untouched. Only mailboxes where ComputeWholeMailboxSize succeeds add to the total, and the line is still emitted either way. The test should set QXSTORE_DIAG=stdout, reload the settings, and capture stdout. It should check that a 2048-byte mailbox returns 2 and prints exactly "alice : 2\n". Then it should switch to "off", reload, and check the same total with empty output. That pins down both the format and the suppression.